The video conversion test that runs every output kind through StartInSync and ToStandard leaves out several standard MPEG presets. Only VCD PAL, SVCD NTSC and DVD PAL are checked. VCD NTSC, SVCD PAL and DVD NTSC are not. Those three should be tested the same way, so a wrong resolution, frame rate, audio setting or disc parameter in any of them gets caught.

The test builds a table of Kind entries. Each entry has a label, an input, a container, the expected video codec, width, height and frame rate, the expected audio codec, sample rate, channels and bitrate, one more small integer, and a Disc value. The MPEG presets are picked by index: Mpeg(0) is VCD PAL, Mpeg(3) is SVCD NTSC and Mpeg(4) is DVD PAL, so indices 1, 2 and 5 are never exercised. From the ordering, 1 is probably VCD NTSC, 2 SVCD PAL and 5 DVD NTSC, but I still need to check the preset definitions to confirm this. If a new entry expects the wrong standard, it will fail, and the failure itself shows the mismatch.

I'll add three rows in index order so the table stays easy to read. Each row reuses the values of its PAL or NTSC partner. VCD NTSC keeps mpeg1video at 352 wide with mp2 at 44100 and 224000, and changes to 240 lines at 30000/1001. SVCD PAL is 480x576 at 25/1. DVD NTSC is 720x480 at 30000/1001 with ac3 at 48000, bitrate 0 and the trailing 3. The Disc values also need matching variants. The existing ones take the sector count and sector size from the format and the last field from the standard: 15 for PAL, 18 for NTSC. So the new variants are vcdNtsc {327680, 2324, 18}, svcdPal {1835008, 2324, 15} and dvdNtsc {1835008, 2048, 18}. I'm keeping these as named constants next to the others rather than writing them inline, so every row reads the same way.